Search, evaluation and move generation keep their working state per thread through thread-local storage, which adds a lookup cost in the hottest code. Each search thread should still have its own independent state, but without paying that cost on every access in the search.

The PV search reads per-thread state such as `hist_dat`, `hply` and the move stacks, and it calls `search_cut`, `qsearch`, `eval` and the generators. That state is declared `constinit thread_local` today, as `hist_dat` and `si` are, so every touch probably pays for a TLS access. My plan is a small `board/per_thread.h` with `PER_THREAD_BEGIN`, `PER_THREAD_END` and a `PER_THREAD` storage marker. Every file that owns or uses per-thread state gets wrapped so it can also be compiled as a separate helper copy, instead of relying on the thread-local storage.

This file has to be wrapped too. If it were not, the helper copy of `search_pv` would probably bind to the main copy's functions and history. The includes stay outside the wrapped region and only the definitions go inside. Truly shared globals, like `knownEndgames` and the time-extension ints, sit behind `CORVANTIS_HELPER_COPY` so they are defined once. A test should run a multi-threaded search and confirm the main thread's results are not corrupted. It should also check that single-thread bench output stays unchanged.